Shaders that do their own shadow lookups need to carry a point from the scene camera's view space into a light's shadow-map space, and today an effect has no way to ask for that matrix. Effect authors should be able to request it per light, either by number (`LightViewConvert1`) or as a member of the light (`Light[1].ViewConvert`). Both names must give the same matrix, and a floor point converted with it must land exactly where the light's own camera projects it. Without this, custom shadowing on the light pre-pass renderer cannot line up with the shadow maps it samples.

The light pre-pass renderer already builds a camera for each shadowing light, with a view and a projection, to render that light's shadow map. An effect can bind the usual object matrices such as WorldViewProjection and WorldView, but no semantic hands it the light's transform. An effect that works in camera space has the camera-space position, not the world position. So the matrix it needs goes from camera view space to the light's clip space. That is the inverse of the scene camera's view, followed by the light's view, followed by the light's projection.

I'm exposing it under two spellings because the effect header already allows both indexed names and member-style names for lights. `LightViewConvert1` and `Light[1].ViewConvert` should resolve to the same light and the same matrix. The catch is the order of the factors and the row-versus-column convention. HLSL's `mul(seen, M)` treats the position as a row vector, so the matrix has to be stored so that this product is correct. If I only compared the two names against each other, a transposed upload could pass unnoticed. So the real check has to compare against the light camera itself.

That decides the shape of the test. I write a small effect. Its vertex shader builds the camera-space position as `float4(mul(WorldView, p).xyz, 1)` and sends it through both matrices. Its pixel shader divides by w, maps the result to 0..1, and writes the by-number result to red and green. Blue holds the distance between the two results, so any mismatch between the names shows up as a nonzero blue. On the C++ side, I take the same light's camera and form Projection times View. I transform a handful of floor points and compute the expected u and v. Then I read the pixel where the scene camera draws each point and compare within a tolerance of 4 out of 255. To get the light camera I need `gvLightCamera` and `findLight` from the light renderers header. I still need to check that both are reachable there, or make them reachable.

The edge cases are mostly in how the test is set up. The light is light 1, the second under the root. That way an off-by-one in the index lookup would pick up the wrong light rather than passing by luck. It is a spot light rotated at an angle to the floor, so the projection is not symmetric and swapped or flipped axes would show. It has a range of 40 and shadows on, because only shadowing lights have a camera. Each sample point must have a positive clip w and must sit inside the light's view with a margin of 0.05 to 0.95. Otherwise u and v outside 0..1 would saturate the colour channels and the comparison would mean nothing. I assert those conditions rather than assume them, and count the points checked so that a silently skipped loop fails.

On the implementation side, the parameter binder has to recognise the new semantic under both spellings. It computes the matrix per frame from the current scene camera and the light's camera, and uploads it in the same layout as the other matrices. It also has to handle a light with no shadow camera gracefully. I should look at how that case is treated for existing light parameters and match it.

The test pins down three things: that the index selects the right light, that the matrix takes camera space (not world space) to the light's clip space in the orientation HLSL expects, and that the two names agree.